A lines object that belongs to a plain group can only be grown today by appending nodes that join onto its last node. A caller such as the 2D simulator, which draws a toolpath as separate feed strokes, cannot add a disjoint piece to an existing object without a connecting segment being drawn. The only other way is to create a new geometry for each piece, which fills the scene with objects and draw calls. I want a way to append a separate run to such an object. It must draw no segment from the previous run, stay one geometry and one draw, and keep node markers and bounds correct. Batched objects should ignore the request.

Right now AppendLines finds the entry, checks that its kind is Lines, pushes the new nodes into the Vec3Array and sets the count of every DrawArrays primitive set to the vertex count. A lines object of its own is therefore one GL_LINE_STRIP over all its vertices, plus a GL_POINTS set when node markers are on. Any appended node is joined to the previous one. A strip has no way to express a break, so a second disjoint run cannot live in the same primitive.

I'll add AppendLinesRun next to AppendLines and move the growing into one static helper, GrowLines, with a newRun flag. An object that only ever has one run stays a cheap GL_LINE_STRIP. The first separate run converts primitive set 0 into an indexed GL_LINES DrawElementsUInt. That conversion emits pairs (i-1, i) for the existing vertices. After it, every append adds pairs for its new vertices: the first pair reaches back to the previous last vertex when the append joins, and starts one vertex later when it is a new run or the object was empty. Splitting into several geometries or several DrawArrays would multiply draws, which is exactly what I'm trying to avoid. Primitive restart would need state I'd rather not depend on. The markers' DrawArrays still gets its count set to the full vertex count in the existing loop, and that loop skips the DrawElementsUInt because the dynamic_cast fails.

Edge cases. Empty input returns early. A run of a single node adds a vertex but no segment, and a later joined append completes it. The helper bails out if there is no vertex array or no primitive set. Batched objects, meaning those in a chunk's multi-draw, aren't TKind::Lines in m_Entries, so the kind check already rejects them. UpdateLines replacing the content should give back a plain strip, and I need to confirm it rebuilds primitive set 0. The header needs the override and the helper declaration, the recording scene used by tests needs a matching AppendLinesRun that tracks run starts, and the simulator can then stroke feed runs into one object.

The test should mix joined and run appends. It should read the index pairs back and check the exact segment list, with nothing bridging the runs. It should check that there is still one child, that the markers' count equals the vertex count, and that the bounding box covers the new vertices. It should also check that UpdateLines restores GL_LINE_STRIP and that a batched object's range count is unchanged.